Two table-driven test cases for argument parsing each repeat the same parse-and-check preamble: parse the row's arguments, check the error text, require that a request exists exactly when no error is expected, then skip failing rows. The duplication makes the tests harder to read and invites the two copies drifting apart. Pull that shared step out so both cases check parse outcomes identically, without changing what either test asserts.

Today both loops, the one over `Row` in the command-line test and the one over `AnswerRow` in the `--within`/`--phrases` test, call `parseArguments`, `CHECK` that `parsed.error` equals the row's expected error, `REQUIRE` that `parsed.request.has_value()` matches `row.error.empty()`, and then continue if there is no request before dereferencing it. These lines are identical in both places. Any future tweak to how a failed parse is verified, or a third table, would have to copy it again. I want one helper in the anonymous namespace that takes the argument vector and the expected error, performs those same two checks, and hands back the `std::optional<ListRequest>`. Returning the optional rather than the whole `ParsedArguments` keeps callers focused on the request, since the error has already been checked inside.

Keeping `REQUIRE` inside the helper is fine: Catch aborts the test case from wherever it fires, the same as before. `CHECK` on the error still lets the mismatch be reported before the `REQUIRE` stops things. The `CAPTURE` of the row name stays at the call site so failures inside the helper are still attributed to a row. After the call, each loop continues when the optional is empty and binds `request` to `*parsed`, so the field checks that follow are untouched. No new test is needed; both existing tables should pass exactly as they do now.